When a picture entry in a print job points at something that exists but is not an ordinary file, such as a folder, the page loop still tries to load it as a picture. Printing should treat such entries like missing pictures, matching how the preview and picture decoding decide what is loadable.

In drawPages, each cell loads its picture through prefetch.Load only when the grid's cells are drawable, the path is non-empty, and QFileInfo::exists(path) is true. The problem is that exists() is also true for directories and other non-file entries, so such a path is handed to the prefetcher as a loadable picture. The preview renderer has the same check, and the decoding code already uses its own isFile() test for the size. So the rules for what counts as a picture differ from place to place.

I'll switch the test to IsRegularFile from platform/Paths.h and drop the QFileInfo include. I'm keeping the empty-path check. I'm routing all callers through the shared helpers rather than patching each one with a local isFile() call, so that printing, preview and decoding give the same answer. That means the preview renderer, the decode step and the sample-byte reader change too. When the check fails, handles[k] is left unset and DrawCell still runs, so the cell and its caption still draw. A test should pin two things. A directory path in lists.pictures must never reach prefetch.Load and must still get its caption drawn. A regular image file must load as before.